The transfer engine can only talk over its own built-in serial port, so the handshake and the data exchange cannot be run over anything else. A fake line for testing the protocol without hardware is one example. Callers should be able to hand the engine another line for a run, while the normal serial port remains the default.

Today CTransfer holds a CDevSerial member, m_Serial, and calls it directly everywhere. Handshake sets the line parameters (38400, 8, 1, 0) and opens the connection, then writes "LB" and waits for a three-byte "ZYL" reply. Send writes through it and sets TR_SHORT_WRITE on a short count. Receive waits on ReadComWait. Run closes the connection at the end unless the open failed. All of this is tied to the concrete class. I will make CDevSerial implement a small ITransferLink interface with SetLinkParams, OpenConnection, CloseConnection, WriteCom and ReadComWait, and route every call through a pointer, m_pLink, that defaults to &m_Serial.

I keep m_Serial as a member instead of switching to a factory or an owned pointer. That way the default behaviour stays exactly the same, and the engine never owns a link that a caller supplies. The catch is lifetime: a link from outside has to outlive the run, so I will state that next to the member. Every use has to go through the pointer, including the close in Run, or the engine could open one line and close another. The Receive helper in the header needs this too. A test should use a fake link and pin down that it gets the parameters, the "LB" write, the "ZYL" check and exactly one close after a successful open. It should also check that there is no close when the open fails.